On platforms that report no present statistics, the overlay still copies recent present records every tick and hands them to the graph, even though none of them can ever be measured. The overlay should skip that work and show no present marks once the platform has said statistics are unavailable.

Today PresentTracker records an unavailable_ state when OnStatistics reports kUnavailable, but the tracker does not expose that state. PresentStage::Overlay therefore calls tracker_->Recent for kBars + 8 records whenever a tracker exists, and passes &recentPresents_ to the overlay. Where the platform gives no statistics, every one of those records stays "not measured", so the copy is wasted each frame. I plan to add a const Measuring() accessor that takes mutex_ and returns !unavailable_. It is a question the tracker answers for itself; the stage should not try to infer it from the records. Overlay then computes one bool from tracker_ != nullptr and Measuring(). It uses that bool both to decide whether to copy and to decide whether to pass &recentPresents_ or nullptr. That way the two decisions cannot drift apart.

A test should pin down the transition. Measuring() is true on a fresh tracker and false after OnStatistics(kUnavailable, {}). Recent and Reading should keep their current behaviour. While I'm in the file, I'm also fixing the misaligned continuation of the ternary in Resolve.